The activity panel, with its status line and log, only works with the main window's model, so the restore window cannot reuse it for its own run's log and status. It should work with any run's status and log, so both windows can share it.

Right now ActivityPanel takes an AppModel&. It keeps it as model_, hands it to LogModel, and listens to AppModel::statusMessageChanged to refresh the elided status label. The panel only uses a run's status message and log, yet it depends on the whole main-window model. That model is being split into parts (selection, library, plan, run), and the restore model is giving up its own log, status and isRunning in favour of a shared run model. So the panel should depend on RunModel alone. Then DetailView passes model.run(), and the restore window can probably pass its own run model.

I'm changing the constructor, the model_ member and the forward declaration in the header. The include becomes app/run_model.h and the status connection becomes RunModel::statusMessageChanged. LogModel gets the same swap, so it still reads log() and connects to logAppended and logCleared. The panel's behaviour should not change. A test should build the panel on a bare RunModel and check that statusText() follows statusMessageChanged, that showsEmptyState() reflects an empty log, and that appended lines reach the list. Any other callers that build ActivityPanel still need a look.